Several source files have lines longer than the project's column limit, so running the code formatter over the tree rewraps them and the checked-in code disagrees with the formatter's output. Bring these files in line with the formatter so that later changes are not cluttered by unrelated reflows and any formatting check passes. Nothing about behaviour, SQL text or error messages should change.

In this file, two statements run past the width the formatter enforces: the trigger statement in keyStatements and the password check on the verifier statement. The formatter also rewraps the DbError thrown from the catch in checkDatabase when the schema query fails, although it fits within the limit. The other files have the same kind of overlong lines: long SQL passed to env.exec or Statement, QVERIFY2 calls, chained arg calls on error messages. I rewrap each the way the formatter would: break before a trailing .arg, move a long argument onto its own line, or split a condition after the || operator. I don't hand-pick a different style, because the aim is that a fresh formatter run leaves the files untouched.

The edge case that matters is string content. Where a literal is already split into adjacent pieces, I only move the pieces and do not split or join them, so the compiled text of every SQL statement and message stays byte for byte the same, including the "Not a valid password." and "is not a Cheqora database" messages. The order of arguments to arg also stays the same. There is no new behaviour to test. The check is that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged.